The calibration curve plot shows only the extreme values of each axis. The lowest level is written inside the plot, and the names are glued to the numbers ("уровень …", "показание …"), so points and lines can cover the text. It is also hard to read any intermediate level or reading off the curve. I want a proper grid with round tick values: levels up the left side and readings along the bottom, all outside the plot area. The axis names should stand on their own. No value should overlap another, and no point or line should draw over a label, whatever the widget size.

Today `paintEvent` sets a smaller font for the painter, but `plotRect` reserves space using `fontMetrics()`, which belongs to the widget's normal font. The reserved bands therefore do not match the text actually drawn. The labels are placed by hand. The highest level sits above the plot with "уровень". The lowest level is drawn inside the plot at its bottom-left corner, where curve points can land on it. The left and right readings share one row below the plot. Nothing marks the values in between, and nothing stops a point near an edge from painting over a label.

The first step is to pull the small-font logic into one `tickFont()` helper. Both `plotRect` and `paintEvent` will measure with the same font, so the reserved space and the drawn text agree. `plotRect` then needs to know how wide the level labels will be. It computes the y ticks for the current `range()`, takes the widest `axisNumber` of them, and puts the plot's left edge past that plus a small gap. It keeps one text row above for the "уровень" name. It keeps two rows below: one for the reading values, one for "показание" at the right end. Width and height are floored at 1 so a tiny widget does not yield a negative rect.

For the tick values I want round numbers rather than evenly split extremes. A local `ticks(lo, hi, count)` picks a step of 1, 2 or 5 times a power of ten, the first one not smaller than the raw span divided by the count. It then walks from the first multiple at or above lo up to hi. Floating drift needs care. A small epsilon relative to the step goes into both the ceil and the loop bound, so an endpoint that is exactly a multiple is not lost. A value within that epsilon of zero is snapped to 0.0 so it never prints as "-0". If hi is not greater than lo, or count is below 1, it returns nothing. Note that `range()` builds its rect with the lowest level as `top()` and the highest as `bottom()`, so the y ticks run from `span.top()` to `span.bottom()`.

The tick counts depend on the space available. For y, `yTickCount` derives the count from the widget height less a few text rows, at roughly 28 pixels per tick, bounded to 2–8. It is a separate function because `plotRect` and `paintEvent` must agree on it. For x, the count comes from the plot width at about 70 pixels per tick, also bounded to 2–8. Even then, a reading label can be wider than its slot. So each label is centred on its tick and clamped inside the widget. It is skipped if it would start within 4 pixels of the previous drawn label. The grid line is still drawn for skipped ticks.

Drawing order matters. Light grid lines and grey labels come first, then the darker axis lines on top, then the two axis names. After that I set a clip rect around the plot, widened by `kMarkRadius` plus one, before the antialiased curve and marks. Edge points stay whole, but nothing spills over the labels. The empty-model branch still draws the axes and "Нет точек". It now draws the axes inside that branch, since in the normal path they come after the grid.

A test should pin down several things. The tick values should be round and inclusive of exact endpoints, with no "-0". Adjacent x labels should never overlap. The plot's left edge should clear the widest level label. Each of these should hold at small and large widget sizes.